The block-size preference in the settings dialog has no real effect on the audio output today. Changing it only saves the value, and the output keeps whatever buffering it started with. Choosing a shorter block should ask PipeWire for a matching latency and take effect straight away. This should not restart the song or the engine, so a lower-latency choice actually does what it says.

At present restart_engine starts the output with audio_output_start(app.audio, player, frequency) and passes no latency at all. In apply_preferences the only restart path is plan.restart_engine, which fires on a frequency change. A block-size change therefore never reaches the stream. I want the preferences' latency passed on every start, using prefs_latency_frames(app.prefs, rate). Per the tests, that gives 0 for the default block, meaning no request. The plan also gets a restart_audio flag. It is set only when the block is shorter than the default; a longer one makes no request either.

Rebuilding the whole engine just for a latency change would reset the player to no purpose. So a separate restart_audio(AppState&) stops the output and starts it again at app.prefs.output_frequency_hz with the new latency, and leaves the transport untouched. On failure it sets app.audio_failed and puts kAudioFailedText on the status line. apply_preferences feeds the result into restart.audio_failed, so the failure outranks the save status, as it already does after an engine restart. audio_output_start itself needs the extra parameter. The tests should pin down which rows set restart_audio, the tooltip text with PipeWire's cap, and the zero frames for the default preferences.